When a photo in a scanned folder is replaced by another under the same name, the grid keeps showing the old picture. This also happens when a failed file is later fixed, or when a file vanishes and comes back. The thumbnail loader remembers the decoded picture or the failure per path and never looks again. A rescan that finds a different size, modification time or file identity should make the loader drop what it knows, so that the next request loads the file fresh. A load already running should not deliver a stale result.

Today the loader keys everything by path. A finished job puts its picture into m_memory or the key into m_failedKeys, and IsLoaded reports true for either, so nothing ever triggers a reload. The builder currently replaces the whole object when write time or size changes. That breaks selection and view-state matching, and the loader's state for that path still stays. The builder now plans to keep the object and ask its thumbnail source to refresh, so the loader needs a way to forget one key. It should forget it only when the file really differs from what was read.

I record the ThumbnailFileStamp that Produce read, passing it out through an optional pointer, and keep it per key in m_versions once the job is delivered. A missing file is stored as an empty optional. Refresh compares the remembered stamp with a fresh StampOf using IsSameVersion, which also checks inode, device and nanosecond time, so a replacement within the same second still counts. If they differ it erases the version, the failure and the memory entry. I do the disk stat outside the mutex and look the key up again afterwards. A gone-or-back change, where presence differs, also counts as stale.

A job that is running or done but not yet delivered also gets a recheck flag. At delivery the file is stamped again, and a picture from a version that is no longer there is thrown away and the file is requeued. Tests should cover these cases: replacement with the same size and same second but a new inode, a failure that later becomes valid, a Refresh on an unchanged file returning false, and a Refresh during a load leading to a reload.